When a photo is rendered and saved, the output file loses everything the original's file carried besides its pixels: camera details, capture dates, authorship. Saved files should keep that information by default. Users who do not want it passed on, for example before sharing, should be able to strip it, including from the command-line render and batch runs.

Today TPhoto holds three images: original_, mask_ and rendered_. AssignInfo loads the pixels through DoLoad with loadOptions_. SaveToFile hands rendered_ alone to DoSave, so whatever metadata the source file had is gone once the photo is loaded. The photo has to hold on to the metadata itself. I'll keep a TMetadata member, read it during the same DoLoad call by pointing the load options' metadata field at it, and reset it in AssignInfo along with original_, so a photo never carries the previous file's data. A separate read later would be the other option, but it would open the file twice. Reading while loading avoids that.

SaveToFile gets a TMetadataUse parameter that defaults to Keep. Existing callers then keep working, and the metadata is passed along through metadata_.ForUse(use). I'll add a Metadata() accessor for callers that want to show it. The CLI needs --strip-metadata for render and batch. Tests should check that a JPEG, PNG or TIFF round trip keeps fields such as the camera model and date, and that Strip leaves none. They should also check that a source with no metadata, or damaged metadata, still saves. Structure tags such as the image width must not be copied from the source.